Nothing checks that the face view's first paint sets the rendering device up to suit the display's colour depth. That set-up covers the device's shade count and dithering and the retained-mode default texture colours and shades. The offscreen test platform always reports one depth, so the other depths never run. A wrong value would make faces look banded or garish on low-colour displays and go unnoticed. I want every supported depth covered, with no messages shown.

The first paint of a CFaceView runs the device set-up. Existing tests cover the lifecycle, the failure messages and the rendered frames. None of them reads back what the set-up gave the device (g_device) or the retained-mode object (g_retainedMode). That reading is only possible once the engine objects have getters for shades, dither and the texture defaults. The engine tests need to pin those getters down. A fresh device starts with 32 shades and dither off, and the retained-mode object with 256 texture colours and 1 shade. Any nonzero dither reads back as 1. Values outside 1..256 are refused and leave the old setting. The depth itself comes from the screen, and offscreen that is a single fixed value. So the view needs a static override of the colour depth, where 0 means use the real one. The fixture's TearDown must reset it to 0 so no other test inherits a forced depth.

I would rather keep the depth-to-settings rows in one shared table than copy the numbers into the test. Copying them would let the two sets drift apart. The test then proves that each row reaches the device, while the engine tests prove the values stick. I make it a value-parameterised test over that table and name each case after its depth, so a failure names the depth. Each case forces the depth, makes a view and paints it. It then asserts that the device exists, that all four values match the row, and that no message text appeared, so no depth's set-up reports an error.